Rows prepared once per step still make a virtual clampImpulse call on every solver visit. That is the only per-pass query left in the replayed path, and it costs time in the hottest loop. Prepared rows should carry their clamp with them, so the solver replays a row with no virtual calls. Results must stay bit-for-bit identical to rows that are asked every pass.

solveStepRow already reads the effective mass, bias and inertia products from the StepRow. Yet after adding delta to the accumulated impulse, it still calls c->clampImpulse(c->impulses[0]) through the vtable, then takes lambda as the difference from oldAccumulated. The clamp is fixed for the whole step, so the kind can state it once, as bounds in the StepRow. The solver then applies them inline: raise to lower if below, then cap to upper if above, in that order, the same order a min/max clamp like max-then-min uses. I keep the working value in a local and store it into impulses[0] once, and lambda comes from that local. The arithmetic then matches the old path exactly. The defaults are minus and plus infinity, which clamp nothing, like the base clampImpulse. Contacts set lower to 0 and leave upper infinite. Any other kind that returns a prepared row probably needs a look too, so its bounds match its clampImpulse. A test should solve a few steps with one set of pushes clamped through clampImpulse and one set prepared with bounds. It should check velocities and impulses for bitwise equality and check that the upper bound is actually hit.